Every device's archive currently runs its own writer thread, and each of them waits on its own disk flushes. With many devices this means many separate waits. Archiving should push the files of all devices to disk in one wait. The check for "is this open file still at its path" should also get cheaper.

Today `PosixFile::IsAt` calls `fstat` on the descriptor and `lstat` on the name on every look. It requires `st_nlink > 0` and matching `st_dev`/`st_ino`. The archive calls this often, so I want to record the device and inode once at open time and do a single `lstat` per look. Dropping the link-count check holds up: while the name still resolves to this inode, the inode is in use, so no other file can have been given its number. Using `lstat` rather than `stat` still rejects a symlink put in the file's place, because it reports the link's own inode. The test should pin both sides of this. A file moved aside, with a symlink to it left under the old name, is not at the old name but is at its new one.

For the flushing, I'm adding `FlushAll` to `FileSystem`. It syncs the whole file system that holds a folder, so one call covers the files of many devices. That includes files already closed, which an `fsync` per file cannot reach once the descriptor is gone. The POSIX version opens the folder with `O_DIRECTORY` and calls `syncfs`. A missing folder, or a path that is a regular file, must therefore return false, and the test should check both alongside an existing folder returning true. The fake file system needs an override that counts calls. The writer needs a way to leave its flushes to a caller, and the gateway has to drive all writers from one group instead of one thread per device.